Resizing a chunk changes its record count, but the cached chunk positions that record lookup keeps on the FCB are not told about it. Later lookups can then find records at the wrong positions. Every count change, including a rollback, must keep that cache correct.

TBResizeChunk sets the thunk's count to old + add or old - remove, works out the new size and, if memory is present, calls BKResizeMem. If that resize fails while growing, it sets the count back to old. TBLocateRecord now keeps a per-FCB cache of where chunks sit. It is probably a running record offset for the chunk located last. Nothing here tells that cache the count changed, so the offsets it holds go stale. I am adding a notification, TBCountChanged, with a signed delta. It fixes the cache up in place when ti is the chunk located last, and otherwise marks it out of date.

The notification has to come right after the count update and before the early return taken when memory is absent. That path also changes the count, so it must be covered too. On the grow-failure rollback I report -add so the cache balances back to zero net change. On a failed shrink the count stays lowered, so there is nothing to undo. I could drop the cache on every resize, but a delta keeps sequential appends cheap. The delta is built from uint16_t values into int so a remove becomes a negative number. A test should locate a record, grow and shrink its chunk, force a failed grow, and then check that each record index still resolves to the right chunk and offset.